When Tagsmith itself loads the settings, it must not report that a Tagsmith sits beside the program. The Tagsmith.exe it finds is itself. It must still create a fresh UTF-16 settings file holding the defaults. This behaviour needs a test so it does not silently change.

An existing test already covers the Romsmith case: a Tagsmith.exe next to the program sets `g_settings.tagsmithPresent` and fills `tagsmithPath`. The loader branches on `g_program.kind`, and the Tagsmith path has no coverage. For Tagsmith, the executable found in the folder is the running program, so flagging it as a companion would be wrong. Creating the file is still expected, because Tagsmith also relies on it existing. I also want the new `SaveSettings` guard on an empty `settingsPath` to stay harmless here. That means the load path probably has to name the file for Tagsmith too, which I still need to confirm.

The test writes a stub Tagsmith.exe ("MZ") into the folder and clears the present flag and the path. It switches `g_program.kind` to Tagsmith, loads, then switches back to Romsmith right away so teardown and the later checks run as the fixture normally does. It checks that `tagsmithPresent` stays 0 and `tagsmithPath` stays empty. It checks that the ini begins with the FF FE byte-order mark, so it was created as UTF-16. It finishes with `ExpectDefaults(L"None")`, so the rest of the file matches a fresh default one.